The window tests reach into the download engine's internals. They set and read the public m_bFileLoaded member directly. This ties them to the engine's raw fields and lets a test fake a "loaded" state the engine itself could never reach. The tests should drive and observe the engine only through its public interface, so the engine's internals can change without breaking them.

Right now the window-use test for dropped firmware files writes true into Engine().m_bFileLoaded to pretend a file was loaded. After the drop, it checks that the same member has gone false. The companion suites do the same with m_bFileLoaded, m_bDownloading and m_lStartAddr, and they call VB-style handlers like TxtFileName_Change and CmdCancel_Click. The engine is being given a proper interface. The loaded state is now set by handing it an image through UseLoadedImage and read back through FileLoaded(), so this test has to follow.

To mark the file as loaded, I pass an empty FirmwareImage{} with zero for both numeric arguments. This test cares that the loaded flag is cleared when another file lands in the box, so the image contents don't matter. Going through the real entry point also means whatever state it sets is consistent, which a bare flag write never guaranteed. I'd still confirm that an empty image with zeros is accepted rather than rejected. The assertions stay the same in meaning. After dropping OTHER.MOT, FileLoaded() is false, panel 2 reads "File: Not Loaded", LastFile stays empty, and no status appears.